The threading helper header still carries a range queue that used to hand ranges from a walking thread to worker threads as they were found. Nothing should depend on that hand-off model any more. The header should offer only the split-work helper, without the dead queue or the mutex, condition-variable and tuple includes it pulls in. That keeps the header small and cheaper to include.

The header now has two things. One is ImodelSplitWork, which cuts a count into slices, runs them on threads, collects the exception_ptr failures and rethrows the first. The other is ImodelRangeQueue, a producer/consumer queue. It has Put, which skips empty ranges and notifies one waiter. It has Close, which sets m_closed and notifies all. It has Take, which waits until a range is present or the queue is closed and pops from the back. The queue is the only user of mutex, condition_variable and tuple (through std::tie). I believe the walk that fed it now hands its work through ImodelSplitWork or some other path. I still need to grep the project to confirm there are no callers left of ImodelRangeQueue, Put, Take or Close. I also need to check that no other file gets std::mutex or std::tie only by way of this header. Dropping the includes would break such a file quietly.

I'm removing the class outright rather than leaving it unused. If it stays, it keeps the heavier includes in every file that uses the header, and it suggests a hand-off model that nothing uses. ImodelSplitWork still needs algorithm, exception, system_error, thread, utility and vector, so those includes stay. Tests written for the queue, such as ones on Close waking a blocked Take, or empty ranges being dropped, should go with it. The tests that remain should cover how ImodelSplitWork splits the count and rethrows failures.